The output-test buttons and their result label sit on the tuning page. Pages are about to be built only when first needed instead of all at startup, so these widgets may not exist when the output-test commands are wired up at startup. The lookup would then find nothing, and clicking a test button would do nothing and show no result. The buttons must keep working whenever the tuning page does appear.

Right now the OutputTestCommands constructor searches the whole main window for LabelTestOutResult and for every button named in link::OutputTestButtons(). It connects each button it finds to Click, passing the caption as currently shown with the '&' removed. That only works if the tuning page already exists when the constructor runs. Once pages are built lazily the searches return null, the loop quietly skips every button, and result_ stays empty. The same issue affects the edit, tuning and tool commands, which are being moved onto the window's OnPageBuilt hook, so I'm doing the same here with pages::kLadeniPage. I could have kept searching the whole window after the build, but searching the built sheet from w.pages().sheet(pages::kLadeniPage) limits the lookup to the page that owns these names, so I'm including ui/page_table.h. Passing this as the context should tie the callback's lifetime to this object.

Two things still need checking. First, whether OnPageBuilt calls back immediately when the page already exists, since TuningCommands creates this object after registering its own hook for the same page. Second, whether a page can be built more than once, which would connect the buttons twice. Click also has to handle a null result_ before the page exists. A test should build the tuning page after construction, then click a test button and check that a request is sent and the result label updates. It should also confirm a second build does not send two requests.